A single project file downloaded through the web API sometimes arrives with no announced length. Its end is then only the peer closing the connection, so a truncated body can still be given the output file's name. Callers need a way to check such a body first. If the check finds a problem, the download should fail as one that was cut short.

Right now TovrinWebApiPrivate::downloadSingleProjectFile takes only the file path and the URL. It queues a worker call that captures those two values. The worker creates a ZephiraProjectSingleFileDownload and starts it, and nothing can inspect the content before it takes the target name. The download class already hands the finished copy to NewCopyPublisher, which runs a finishContent callback on its own thread. I am making that callback return a QString, where a non-empty reason drops the copy as refused. A caller check can then reuse that path instead of adding a separate verification step.

In this file, the private method needs a std::function<QString(QFile&)> parameter. That function is captured by value in the lambda and passed on to the worker. The public overload without the check passes an empty function, so existing callers behave as before. The worker loses Q_INVOKABLE on this method because a std::function argument cannot travel through the meta-object system. The lambda goes through downloadRequest, so that is probably fine, but it still needs a look. The existing finishContent lambdas in SoftwareUpdater and CStillWriter now have to return an empty QString.

A test should cover three cases. A body with no length that the check rejects should fail and leave the target unrenamed. A body that announces its length should skip the check. With no check set, the download should behave as it does today.